Reading a playlist entry's file name or title goes around the normal way the player is asked questions. It sends its own raw message instead, so those reads may not get the same handling as other queries when the player is slow or has stopped answering. Also, when we let go of one player window and take another, the answer timings kept for the old player carry over. They then shape how long we wait on the new one. Entry-text reads should behave like every other question, and each newly held player should be judged only by its own answers.

Today ReadRemoteTextInRange gets the address of an entry's text by calling SendPlayerMessage(WM_USER_, index, which) directly, with which being kPlaylistFile or kPlaylistTitle as a bare uint32_t. Every other getter, such as GetShuffle and GetRepeat, goes through Ask(Q::...). Right after the raw send, the code checks FNotAnswering to decide whether an address came back. So the text path relies on the send updating that flag, and it probably skips whatever else Ask does around a question, such as timing and tracking an outstanding question. That makes text reads the odd one out. When the player hangs, they may fail to update state the same way the rest of the class depends on.

My plan is to make the address lookups ordinary questions. They become Q::PlaylistFileAddress and Q::PlaylistTitleAddress, values of TWinAmpQuestion, and ReadRemoteText and ReadRemoteTextInRange take a TWinAmpQuestion where instead of a uint32_t. The read then becomes Ask(where, index). I could keep the uint32_t and cast it, but a typed parameter stops anything but a question from being passed. It also keeps the message number in one place. Ask has to accept the entry index as its parameter, and that needs a look. The header comment and declarations change with it. I also need to check whether kPlaylistFile and kPlaylistTitle are still used anywhere, or can go. The early returns stay as they are: a negative or out-of-range index, or no player window, leaves the text empty. The FNotAnswering check after the question also stays.

The second cause is in HoldWindow. When it lets go of a window, it already clears FNotAnswering, cancels FAnswerQuestion, clears FQuestionOut and releases FQueryMemory. It does not reset FAnswerMs. So the extra wait allowed behind a question is probably still judged by the previous player's answer times. I'll zero both FAnswerMs entries in that same release block.

In the status Tick there is a related tidy-up. It currently returns Poll() early when a question is outstanding. Instead, I'll always build the budget and call Poll(budget.SpentMs()), and only skip FPlayerWork while FLink.QuestionOutstanding(). That keeps one exit path, and Poll gets the real budget's spent time rather than the no-argument call. Tests should pin down four things. Reading a title or file name issues the address question through the normal path. A non-answering player during a text read leaves the text empty. After switching windows, the first wait is not stretched by the old player's timings. And no player work is sent while a question is outstanding, while polling still happens.